The loop that writes a whole buffer to a file descriptor, retrying on EINTR and returning the errno on failure, is copied word for word into several places: the log writers, the service channel, and the runner. The copies can drift apart, and a fix made in one would be missed in the others. I want one shared helper that all of these callers use.

In this log file, an anonymous-namespace `writeAll` loops over `::write`. It retries on EINTR, returns `Error::Errno("write", errno)` on any other negative result, and otherwise advances past the bytes that were written. `FdWriter::Write` and `Rotator::Write` both call it. The service code has a `WriteAll` with the same body, and the runner has a third copy. I'm moving the loop into a platform-level helper, `platform::WriteAll` in `platform/fd.hpp`, because descriptor handling already has a home there. Making one copy public from `log` would force `service` and the runner to depend on the logging module just to write bytes, so I'm not doing that.

Behaviour must stay the same. The helper takes an fd and a `string_view` and returns an `Error` that is falsy on success, so the call sites in `FdWriter::Write` and `Rotator::Write` barely change. They still return `bytes.size()` only after a full write. `Rotator` still adds to `size_` before writing, so a failed write still counts against rotation. Once the local copy is gone, this file may no longer need `<cerrno>`, and that is worth checking. A test of the shared helper should cover a write to a pipe and the errno error from a closed fd. The existing log and service tests should keep passing.